Several test files and the course-cycle source no longer match the project's current formatting rules. Case tables wrap far earlier than the allowed line width, and trailing comments are padded into columns the formatter no longer produces. As a result, every run of the formatter touches these files, and real edits get buried in reflow noise. The goal is to bring these files in line with the formatter's output, so that a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The Hochschreiben test table in this file wraps its cases much narrower than the line width now allows. For example, the "history not taken gets the additional course" case puts its lambda on one line, breaks after "GE", and puts the source string, range and expected string on the next line. "Q1.1 to Q1.2 empties the rest and the Abitur number" is split over two lines even though it fits on one. The case array in RangeDialogRefusesALastSemesterBeforeTheFirst is laid out four cases to a row, where the formatter now packs five. The sibling tests for KursZyklus and PlanEditor have the same narrow wrapping. In the cycle-table source, the trailing comments on the ZyklusFakten members and the Aufbau enumerators are padded into aligned columns.

The cause is a mismatch between the committed text and what the formatter now emits. It allows longer lines, does not align trailing comments, and in at least one entry of kEPhase it breaks a lambda body onto its own lines. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and keeping the files equal to the tool's output is the whole point. I will not adjust the formatter configuration to fit the old layout. The lambda in kEPhase now spreads over several lines, which reads a little worse, but I accept it so the file stays identical to the formatter's output.

The risk in a reflow like this is a silent change in meaning. I need to check that every string literal is byte-for-byte the same, that no case loses or gains a field, and that the order of the range cases is unchanged. There are still ten of them, from {"E1", "Q4", true} to {"", "Q4", false}. The optional trailing "1" on the German advanced-course case has to stay attached to its row. Comment text must survive intact, with only its spacing changed.

No new test is needed. The existing Hochschreiben, KursZyklus and PlanEditor suites are the check: they must pass with identical expectations. A second formatter run over these files should produce no further changes, which shows the result is stable.